The loop call on a channel only knows one behaviour: it repeats the stretch between start and end forever, crossfading from the end back to the start. Callers who want to play just a section of a track once, for example previewing a selection, have no clean way to do it. They have to poll the position or use a timer and stop the channel by hand, which overshoots and clicks. We want a way to ask for the stretch to play a single time. It should fade out cleanly at the end, fire the usual END sync, and leave the position at the end.

Right now BASS_ChannelSetLoop takes a handle, a start and an end in bytes. CMixer::SetLoop rejects a start at or past the channel's length with BASS_ERROR_POSITION. Otherwise it converts both values to frames, clamps the end to the length and hands them to the channel, which loops with a crossfade of at most 4 ms. An end at or below the start clears the loop. CPlaybackEngine::SetLoop and ClearLoop wrap this. There is no way to say "play to here and stop", so a play-once mode has to come from somewhere else.

I don't want a separate entry point, because the channel already keeps the start and end frames, decides at frame granularity and handles seeks and tempo changes. A play-once stretch is the same region with a different action at its end. So I'll add a DWORD flags argument to BASS_ChannelSetLoop and its PFN typedef, plus a BASS_LOOP_ONCE bit. CMixer::SetLoop passes the bit on as a bool to channel.SetLoop. Adding an argument breaks every existing caller, and I'd rather have that. The compiler then finds all of them: the exported wrapper, the mixer header, CPlaybackEngine (which gains a `once` parameter), and the tests, which all pass 0. The header comment needs to describe the new behaviour: the last 4 ms fade out, the channel ends at end, the END sync runs, and the position stays at end.

Edge cases to consider. The end is still clamped to the channel length, so a once-stretch running past the media should simply end at the media's end. The position check on start must keep failing the same way whatever the flags are. Clearing with 0, 0, 0 must keep meaning "no loop". Setting the flag while already playing inside the region should take effect from the next undecided frame, the same as the looping case. Any code that listens for END probably needs a look, since it can now fire with the position short of the track length.

For tests, I'll keep all existing loop tests passing with flags 0 so their behaviour is pinned as unchanged. New cases should render with BASS_LOOP_ONCE at both tempos and check several things. Playback should not wrap back to start. The last few ms before end should decay to silence. IsActive should report stopped afterwards. The END sync should fire once. GetPosition should report the end frame.